The helper program that puts a test picture on the clipboard builds its colour and monochrome bitmaps privately. Anything else that needs the same picture has to rebuild it with its own copy of the row padding, bit order and channel order, and the copies can drift apart. The pattern's colours and black/white rule already live in a shared header, so only the step that turns the pattern into a GDI bitmap is duplicated. I want one shared way to build both kinds of bitmap from the pattern. The helper's behaviour for each mode and size should not change.

Today the helper has two local builders. ColourBitmap gets the screen DC and makes a compatible bitmap. It fills a 24-bit, top-down buffer (negative height) with rows padded to four bytes and bytes written blue, green, red from clipboard_pattern::Colour, then copies it in with SetDIBits. MonochromeBitmap pads rows to two bytes, as CreateBitmap wants. It sets bits most-significant first wherever clipboard_pattern::White is true. wmain picks one of them by whether the mode is "mono" and hands the handle to Put as CF_BITMAP.

The pattern itself already sits in clipboard_pattern.h, but the knowledge of how to encode it does not. That encoding is exactly where mistakes hide: off-by-one padding, bottom-up versus top-down rows, and bit order within a byte. Any test or tool that wants to compare against, or produce, the same bitmap would have to copy it. So I'm moving the construction beside Colour and White and calling it from the helper. I'll expose it as a single entry point that takes the width, the height and a monochrome flag, rather than keeping two separately named functions. That fits how wmain already chooses, by mode == L"mono", and keeps callers from reimplementing the choice.

With the builders gone, this file no longer needs <vector>, and I'm also dropping <cstdlib>. I still need to check that _wtoi is declared by the headers that remain, and that the std::uint8_t and std::uint32_t uses are properly covered by includes in the shared header rather than by transitive luck. The handle's ownership is unchanged: the helper creates it and passes it to Put as before. The shared builder must keep getting and releasing the screen DC itself, so callers don't leak a DC.

A test should create both kinds of bitmap at sizes that exercise the padding. That means widths that are not multiples of 8 or 16, and colour widths whose 3-byte pixels don't fill a 4-byte row. It should read pixels back and check them against Colour and White, so that top-down row order and the bit and byte order are pinned down.